The empty contact list tells the user to press Insert to add a contact. When the folder tree has the keyboard focus, though, Insert creates a folder, so the hint is misleading. The hint should match what Insert actually does wherever the focus currently is.

Right now ListContacts sets the list's empty text once, when a folder is listed. It picks between the "All contacts" wording and the own-folder wording ("Press Insert, or right-click here, to add one."). Clicking a folder leaves the focus in the tree, and there Insert adds a folder, so the text is wrong at exactly the moment the user reads it. The text has to follow the focus. I'll keep the listed folder in an optional member and recompute the text in a shared helper. The helper runs from ListContacts and also on FocusIn and FocusOut of the tree, which means installing the event filter on the tree itself and not only on its viewport. A search clears the remembered folder so the helper leaves the search's blank text alone.

The test should click an empty folder and wait for the tree to take focus. It should then assert the tree-focused wording mentioning "Insert adds a folder here in the folder list". Next it clicks the list's viewport, waits for the list to take focus, and compares the text exactly to the original contact hint. The existing check that the hint is drawn in the middle of the empty list stays as it is.